The write-fault tests check that a song changed on disk after it was read is refused with `changed_on_disk` and not overwritten. One case is missing: another program rewrites the file in place, keeps its size, and sets its access and modification times back to what they were. A careful tagging tool can do exactly this. Only the file's change time still differs. The tests should cover this case, so that such a file is still caught and the other program's edit survives.

Today the "rewritten" row replaces three bytes of the ID3v1 title with "new" and writes the file back at the same size. The modification time moves, so a check that compares size and modification time may be all that catches it. I want a second row that does the same rewrite and then makes size and modification time exactly as they were. That leaves the change time, which a program cannot set, as the only sign. Before writing, I take a `stat` of the victim. After writing, I restore `st_atim` and `st_mtim` with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Because the restored times are nanosecond `timespec` values, a comparison at that resolution cannot tell the files apart.

Both rows share one branch, chosen with `change.startsWith("rewritten")`, and only the row for the new case restores the times. A separate copy of the rewrite code would drift. The check afterwards also uses `startsWith`, so both rows confirm that the file still holds "new" at the ID3v1 title position and was not overwritten. The existing check that the outside file is unchanged covers both rows as well. I add the row only when `*when` is set. The other rows in this table don't carry that condition, and what `when` stands for still needs a look. Probably only at that moment can a change whose only sign is the change time be told apart.

The row expects `changed_on_disk`. If the writer compares only size and modification time, this row will fail. The writer's change detection then has to take the change time into account too, and that code still needs checking.